The command-line tool can create, delete and show budgets and evaluate formulas, but it cannot move a budget in or out as a BC3 (FIEBDC-3) file. Today the only way to do that is through the interactive application, which makes scripted migrations, batch conversions and automated round-trip checks impossible. I want two commands. "import-budget FILE.bc3" loads a budget from a file, and an optional "--replace" overwrites a budget that already exists. "export-budget CODE FILE.bc3" writes a stored budget out. Both should report a clear message and exit non-zero on failure. On success, import prints the counts, and export prints the path it wrote.

The tool dispatches through a static table in Commands(). Each entry pairs a name and a usage string with a member function. Bad argument shapes go to Usage(2), and the store is opened with OpenStore() before any work is done. The BC3 import and export logic already exists in the bc3 module: ImportBudgetBc3 takes a database, a path and a replace flag, and ExportBudgetBc3 takes the document, a code and a path. So the missing piece is only the CLI plumbing. I'll add two entries to the table and two handlers that follow the same pattern as the existing ones, rather than reimplementing any parsing in the tool.

For import-budget I scan the arguments, treat "--replace" as a flag wherever it appears, and collect everything else as file names. Exactly one file is required, otherwise the command returns usage. The outcome struct separates "budget already exists" from other failures. That case deserves its own bilingual message through Text(...), one that names the budget and points the user to --replace. Every other failure prints the file name and outcome.Message(m_strIdioma), so the wording follows the chosen language. On success I print the budget code, the line count (m_nLines) and the measurement-line count (m_nMeasurements). Those numbers are exactly what a script or test wants to check.

For export-budget I require exactly two arguments, the code and the file. I pass the file through CBc3BudgetExport::FileNameWithExtension first, so a bare name gets the proper extension. I then echo the resolved path on success, because it may differ from what the user typed. A non-Ok status is reported through CBc3BudgetExport::Message with the same language, prefixed by the budget code, and the command returns 1. Both commands need the two bc3 headers included.

Tests should pin down several things. Import with no file, or with two files, returns usage. A second import of the same budget without --replace fails with the "exists" message and leaves the data alone, while --replace succeeds. The printed counts match what lands in the line and measurement tables. Export prints the path with the extension added. An export of an unknown code fails with a non-zero exit. A round trip through both commands is worth checking too. The importer's own tests and the corpus round-trip tests cover tree layout and encoding, so the CLI tests can stay focused on arguments, messages and exit codes.